Picking a game folder, or pressing download, accepts any folder the launcher can write to. A folder on a mount that cannot run programs (for example noexec) is accepted, and the game downloads there and then can never start. Such a folder should be refused up front, with a box that explains the game could not run there.

Today GameFolderTakesDownload only asks CanWriteInFolder on the stored game path. If that fails it shows the invalid-folder box. So a writable folder whose mount will not run the executable is taken in, and the failure appears only after the download. The setup form's folder pick makes the same check inline. I want one helper that both paths use. It will take an explicit folder and the owner window, and call CheckGameFolder with runFiles set. There are three outcomes: kTakesFiles accepts the folder, kRunsNoFiles shows ShowGameCannotRunBox, and kTakesNoFiles falls through to the existing invalid-folder box. Then GameFolderTakesDownload just passes the stored gamePath to it, and SetupPathForm::OnFolderPicked calls it with the picked path.

I'm using a switch over the three values, without a default. That way a new FolderUse value gets a compiler warning instead of being treated as writable by accident. Tests should pin down three cases. A noexec mount yields the cannot-run box and not the invalid-folder box. An unwritable folder still yields the invalid-folder box. A normal folder passes with no box.